Reading a stored hour's record, a controller's identity and a read's state out of a row is private to the SQLite history store. Another store needs to read the same rows and would have to copy that logic. The column list, the range checks and the state names could then drift apart between stores. The decoding should be shared, so every store reads a row the same way.

Right now `Row` in the SQLite history has two members that decode a row. `Content(first)` returns no record when the flag column is 0. Otherwise it reads 18 words from `first + 1` and four input types from `first + 19`. `Controller(first)` reads serial, model, version, port and address. Both go through `Row`'s range-checked integer accessor, which carries the store's path for errors. `StateName`/`StateOf` and the content column list with its count sit in the same anonymous namespace. I want all of these in the shared header, next to `CheckedSpan` and `PrintableText`. I don't want that header to depend on `SqliteStatement` or on a template over statement types. So a store hands in a small pair of callables: a checked integer getter taking a column and a `StoredValue` kind, and a raw text getter.

`Row` then only adapts itself to that pair. Its lambdas capture `this`, which is fine because the decode runs at once. `ControllerOf` applies `PrintableText` to the port itself, so the text callable must pass the statement's raw text; otherwise the port would be cleaned twice. `BindContent` stays where it is. The SQLite store builds its `kContent` string from the shared column list, so the query text stays the same.

Tests should pin down several things:
- a flag of 0 gives no record;
- words and types come from the right offsets;
- an out-of-range value is rejected through the store's checker;
- an unprintable port comes out cleaned;
- the three state names round-trip;
- an unknown state name raises `BadValue` with the path.